On PulseAudio, playback from the FluidSynth-based sequencer does not honour the configured period size and period count. The server ends up requesting small fragments of a period, so the buffering the user sets up is not what happens in practice. Playback should use whole periods as configured.

BuildEngine already pushes the user's choices into the FluidSynth settings. It sets audio.period-size clamped to 64–8192, audio.periods clamped to 2–64, and the sample rate, then creates the synth. With the PulseAudio driver, FluidSynth by default asks the server to adjust latency. Probably because of that, the server requests audio in pieces smaller than a period, so the configured period size has little effect and the synth renders in small chunks. Turning off audio.pulseaudio.adjust-latency should let the server request whole periods, which matches what periodSize and periods are meant to control.

I set it as a plain integer 0 in the same place as the other audio settings, before new_fluid_synth, so it is in effect when the driver is created. Other drivers ignore the key. It still needs a look whether the FluidSynth versions we support all know this setting, and whether setting it is harmless when they do not. There is no clean automated test for this. The check is a manual one: on PulseAudio, confirm the server fetches whole periods and that the chosen period size changes the latency.